Opening a level with very many topics in the main window is slow, and gets slower with the size of the level. A datastructure whose topic has a hundred thousand or a million children takes far too long to show, even though only a screenful of them is visible. Clicking back onto such a topic, scrolling to the end or pressing End are just as slow. Moving or removing many topics at once also does work for every topic involved. Showing a level should cost about what is on screen, not what is in the level.

Today every row in the outline model is a full TNestPack. It holds the tree data (CardDir, ChildNest, ParentNest, Level, NestIndex, Marked, HeightBox) together with what comes from the cards: Caption, Links, FontColor, Flags and HasText. All accessors go through At(row), which only checks bounds. So a row probably has its cards read when it is made. InsertItemRows builds one pack per item in a loop, and that probably also means one insertion per item. Opening a level of N topics in the middle of the list then reads N sets of cards and moves the rows below it once per topic.

My fix is to make the rows from the nest alone and read the cards of a row only when something asks for them. I'll add a CardsRead byte to TNestPack that defaults to 1, so packs that callers build and insert themselves still count as read. Only the rows InsertItemRows makes start unread. At splits into two. Slot(row) keeps the bounds check and returns the row as it stands. At(row) calls Slot, then reads the cards if they are missing. Caption, FontColor, flags and HasText keep using At. Everything structural moves to Slot: item, card dir, nests, level, index, marks, height box and TakesRow. Const getters must be able to fill in a row, so rows_ becomes mutable. I prefer a flag inside the pack to a separate cache beside the rows, because the flag moves with the row through inserts, deletes and SetRow, and no index has to be kept in step.

InsertItemRows should build the whole group in one array and insert it once. It also needs an explicit bounds check on position, because the group no longer goes in through InsertRow, which checked it. TagRow and TagTargetRow only need the bounds check, so Slot is enough for them. For the view I'll expose RowsRead(), which counts read rows, and ReadRows(first, last). ReadRows clamps its range to the list, so a painter can pass its visible range without checking it first. The grid probably needs to call it for the rows it is about to paint; that still needs a look.

Moving many topics should read none of them. GetSubtreeRows and GetMarkedSubtrees get a readCards argument that defaults to true, so existing callers keep their behaviour. With it off, unread rows come out with CardsRead 0 and no caption. Because SetRow and InsertRow copy the pack as it is, those rows are read once they are back in the list and asked for. Removal needs the same care. RemoveMarkedRows probably deletes row by row, each time shifting the rows below and searching for siblings. A helper that deletes a whole ordered set in one pass fixes the shifting, and one that works out every row's sibling index in a single sweep fixes the searching.

The risky part is removal. The single pass has to leave exactly the same rows and the same current row as deleting one at a time. That must hold for the whole list (row -1) and for one sibling group. In the group case, the current row is removed first, only when it lies in the branch at the branch's level. For the group case the returned branch.LastRow must also match.

So the test builds random lists of up to 39 rows with valid level shapes, random marks, and a current row that is sometimes past the end. It applies RemoveMarkedRows to one copy and the one-by-one deletion to the other, over a few thousand rounds, and compares card dirs, current row and LastRow. A benchmark opens levels of 1,000 up to 1,000,000 children and times opening, clicking back, scrolling to the end and pressing End until the panel has painted.